The destination dialog accepts any folder, including the private folder where the program keeps the renamed copies of files it packs. An archive saved there ends up among temporary copies that the program manages and may clear away, so the user can lose it. When the chosen path lies in that folder, even when reached through a link, the window should refuse it with the message "Please choose another folder for the archive." and keep the previous destination. The window test should cover this, and should also check more closely that the first listed file sets the destination.

The destination test lists files, removes them and opens the save dialog, but no step checks where the chosen path lies. Nothing I can see stops a choice inside WorkFolder::path(), where renamed copies are made. The work folder is also moving from the temporary directory to the user's cache. The test fixture now points XDG_CACHE_HOME into the test's own folder, so the location is separate per test and is easy to reach. The window's save handling needs a check that compares the chosen file's folder with the work folder and shows a modal refusal instead of taking the path.

In the test I make sure the work folder exists with WorkFolder::ensure(). Then I place a symlink named "copies" inside the fixture that points at it, and answer the save dialog with "copies/MyArchive". A plain string prefix check would miss this case, so the test pins down that the comparison sees through links, probably by comparing canonical paths. The refusal must leave the destination at "one/one.7z" and show exactly "Please choose another folder for the archive." through TestSupport::ModalAnswer. That link case is the main edge. A name typed without ".7z" is already covered further on in the test. It still needs a look whether the check runs before or after ".7z" is appended, though it should not matter for the folder.

While here, I tighten the first part of the test. At the moment one open dialog returns a and b together. That cannot tell "the first listed file sets the destination" apart from "some file sets it". So I list a alone, then b in a second browse, and assert the path is "one/one.7z" both then and after a is removed. Because the open dialog now only returns b, the last step changes too. After the list empties and b is added again, the destination must become "two/two.7z". That also shows the earlier destination does not come back.

Separately, in the painting check, the path and name buttons are looked up outside the non-Windows guard but used only inside it. On Windows they become unused variables. I move their lookups inside the guard, much as the fixture marks its POSIX-only parameters [[maybe_unused]].